The CLI can stitch a dual-fisheye frame into a tagged equirectangular panorama, but it cannot go the other way. Users want a `synth` command that takes a panorama picture, such as one made by `scene`, and renders the dual-fisheye frame the camera would have captured, at a chosen `--size` and `--samples`. That gives known inputs for testing stitching and calibration. Separately, nothing checks that a common outside tool actually reads the GPano metadata written into stitched JPEGs. Both behaviours should be covered by end-to-end CLI tests.

The CLI tests already run `stitch` on the bundled example and check the result, and they compare `make-afn` tables against the built-in model. There is no inverse path from panorama to fisheye frame. The only check on the GPano tags is whatever the existing stitch test reads back itself, which proves the tool agrees with itself, not that other software sees the panorama fields. For the metadata I want a test that runs `exiv2 -pX` on the stitched `pano.jpg` and looks for each field as an attribute: ProjectionType equirectangular, UsePanoramaViewer True, FullPanoWidthPixels 1920, FullPanoHeightPixels 960, zero cropped offsets, and StitchingSoftware Bisphere. exiv2 is not always installed, so the test should skip through `command -v` rather than fail. Matching the attribute form with `find` is good enough and avoids pulling in an XML parser.

For `synth`, the honest check is geometric rather than pixel-exact. Sampling noise and lens modelling make exact values fragile. I render a 640x320 scene panorama with `scene`, then run `synth` on it at the same size with 2 samples to keep it quick. The frame must come back 640x320, which means two 320-pixel lens squares side by side. The scene probably puts a red disc ahead and a blue disc behind. I sample 25 pixels above the centre of each square, about 15 degrees, with the right square's centre at x=480 and the left's at x=160.

The test should pin down two things. The front lens (lens A, right square) must be strongly red and weak in blue. The back lens (left square) must be the reverse. That catches swapped lenses, a flipped vertical axis, or front and back being mixed up. I still need to confirm that `scene` really places the discs at that elevation, and that `synth` uses the lens A/B order the comment assumes.